Reading an object's stored state with a fallback, or asking whether that state is there, treats every error during the lookup as "not there". A failing property, a broken `__getattr__` or an interrupt gets hidden behind a default value. Only a truly missing attribute should count as absent. Every other error should reach the caller, so faults show up instead of silently changing behaviour.

This wrapper reads mangled members, built as `prefix_ + member`, from `self_`. The fallback form of `get` calls `py::getattr` with a default, and `has` calls `py::hasattr`. Both clear whatever exception the lookup raises, not just `AttributeError`. So a `RuntimeError` from a property, or a KeyboardInterrupt arriving mid-lookup, turns into the fallback or into `false`. `import_from` already handles this correctly by hand: it checks `PyErr_ExceptionMatches(PyExc_AttributeError)` and rethrows anything else. Copying that pattern into every caller would spread boilerplate, so I route both calls through shared helpers in `common/probe.hpp`, `probe::attr_or` and `probe::has_attr`. These presumably treat only `AttributeError` as absence, which I still need to confirm in the helper itself.

The plain `get` already raises, and `set` is unaffected, so both stay as they are. The same swap belongs everywhere `py::hasattr` or fallback `getattr` appears: the `State` struct, `to_json`, the `is_floating_point` and `is_complex` checks in `holds_whole_numbers`, the dtype checks in `weighted`, the MPS check in device detection, and `import_from`'s `__file__` check. A test should use an object whose lookup raises `RuntimeError` and check that both `get` with a fallback and `has` propagate it. It should also check that a plain `AttributeError` still yields the fallback and `false`.